Fitting a spectrum with many components spends too long on bookkeeping rather than on the solve itself. Preparing the overlap lists grows each list one entry at a time, and keeping H x current walks every component even when most have no amount. Fits with many components should run faster while giving exactly the same results.

Today Prepare fills each fresh component's overlap list in m_h by appending as it finds overlapping pairs, so a busy list reallocates many times. UpdateProducts zeroes m_hx and then loops over all GetCount() components, skipping those with m_x of zero only after visiting them. Solve also recomputes its enabled-and-has-a-diagonal test through a lambda each time it is used. I want each list sized once, H x built only from the components that carry an amount, and the enabled test computed once per Solve into a kept buffer m_on.

To size a list without a second pairwise pass, I sort every component's start and end channels into m_starts and m_ends. I then count the components starting before this one's end and subtract those ending at or before its start. Any component that ends at or before the start also starts before the end, so the subtraction holds. The count includes the component itself and is only an upper bound used for reserve, which is fine. Reserving m entries for every list would be simpler but wasteful. I skip components that are not fresh, that already have a list, or that have no values. UpdateProducts will take an ascending list of nonzero components, which Solve keeps in m_nonzero. I still need to check that every caller builds that list. A test should confirm that m_hx and the fitted amounts are unchanged, including fits with signed, capped and disabled components.